Other parts of the wizard reach straight into the cable parameters page's spin boxes and combo boxes to read lengths, diameter and runs. That page's widgets should be its own business, so that it can change how it shows these values without breaking other pages.

Today WizardPage::Inputs builds a QuantityInputs field by field. It reads the data folder, unit, runs count and cable key from state_. It reads the two lengths from params_.seHorizontalLength and seVerticalLength, and the diameter from params_.cboDiameter through ToData. ParamsPage already has a QuantityInputs() method, so this is a second copy of the same assembly, and it ties WizardPage to the page's widgets and to SpinEdits.h. The neater fix is to return params_.QuantityInputs() and drop that include. Adding narrower accessors for each length would only keep the duplication. I still need to confirm that ParamsPage's version fills every field this one does. I also need to confirm it reads the same state, meaning its state_ is probably the shared one, so folder, meters, runs and cable key stay the same.

This belongs to a wider cleanup. The main window, SurgeTab and AntennaPage also touch seNumRuns, chkCableOnly, btnListNow and the band combos directly. Those uses move to ParamsPage methods, and ApplyCablePreset becomes private. A test should pin down that, for a given page setup, Inputs() returns the same lengths, diameter, runs, unit, folder and cable key as before.